Copying a file into a new private work copy, when a translation project is opened or saved, pushes every byte through a userspace buffer. It reports any failure as ENOSPC and gives no progress. It should let the kernel copy or reflink where it can. It should also report the real error, such as EDQUOT, and give progress as the copy goes.

Today CopyToNewPrivateFile loops over 2 MiB chunks. In each one it calls TFile::Read into a std::vector and then TFile::Write, and it maps a failed SetSize or a failed Write to ENOSPC. The bytes cross the process twice, a reflink-capable file system cannot share blocks, and a quota error or I/O error is reported as "disk full". TFile::Copy only copies within a single object, so there is nothing for going from file to file. I'll add a free CopyFileData in FileUtils and make it a friend of TFile so it can reach both TFileImpls. It first flushes the pending write buffers of both files and empties the destination's cache, because the kernel copies what is on disk and would otherwise skip pending bytes or leave stale cached ones. It reserves room up to EndOf(To, n) before copying, so a full disk fails early. Then it calls Platform::CopyFileRange in pieces of at most 2 MiB and reports each piece to an optional callback.

Edge cases: the source may shrink under us. A short copy with errno 0 becomes a "Tried to read past end of file." InvalidOp, and any other failure returns false with errno kept. Negative n and a read past Source's end are checked up front. In the caller, I'll take errno, falling back to EIO if it is 0. Tests should run with the kernel copy both on and off, checking that pending bytes travel and the cache isn't stale. They should check that the piece sizes add up to the total and none exceeds 2 MiB. They should also check that injected ENOSPC on Grow or Write comes back as errno.